In the About box, the rolling credits text slides over the sunken border of its viewport frame as it moves up and down. The border gets painted over at the top and bottom edges. The text should roll only inside the frame's border, so the frame stays intact while the content keeps its current position relative to the viewport.

Right now m_picture2 is a direct child of the QFrame picture1. placeContent moves it to x = px(60) and y = the scroll top converted from twips to pixels, and both are measured from the frame's outer edge. A child widget is clipped only to its parent's full rectangle, not to the frame's contentsRect. So when the content reaches the top or bottom, it draws over the StyledPanel/Sunken border. The fix I want is an intermediate plain QWidget inside picture1 whose geometry is picture1->contentsRect(), with m_picture2 as its child. Qt then clips the content to the area inside the border. I set that geometry right after picture1's own geometry is set, because contentsRect depends on it. I prefer this to setting a mask or adjusting frame margins: it is just parenting, and it keeps the frame's look unchanged.

This changes the coordinate system, though. Positions become relative to the clip widget, which is offset by the border width. The scroll math and the 60-pixel indent are defined in the viewport's coordinates, so placeContent should take the parent's pos() and subtract it. That keeps the on-screen position exactly where it is today. The existing test reads content->y() directly, which would now be off by the border. It should instead map Picture2's origin to Picture1 and check that the y still equals the rounded scroll top in pixels, both at the start and after the timer has advanced.